With a fixed vertical range, values beyond it are drawn flat at the edge of the plot, often under the border. They look like a real level the signal holds, not like a signal going off-scale. The plot should show plainly when data leaves the fixed range, and tests should be able to check what the last frame drew.

Today paintEvent works out the axis width, lays out the legend, and then passes legendHeight to layOut. The legend is laid out before takeSamples and fitRange have run. In drawTraces, each run clamps its rows to the whole canvas, from 0 to lastRow. A value beyond a fixed range therefore lands on the outermost row, under the border, and reads as a flat level. I will change run to clamp inside the border, from topRow to bottomRow. The clamp happens on doubles because a far-out value can have a row too large for an int. Where a value leaves the range, I will draw a bar on the edge it leaves by.

The legend will probably want to say that values went beyond the range. That means the beyond flag must be known before layOutLegend runs. So layOut now sets the columns, the span and a placeholder area. After fitRange, paintEvent computes shownLo, shownHi and beyond. It then lays out the legend and sets the real top and height of the area. The flag holds only when the range is not automatic and there is data (dataLo <= dataHi).

Tests need plotArea() and beyondRange() on the header. They should check that beyondRange() stays false with auto range or with no data. They should also check that clipped traces never paint on the border row itself.